When a block in the stream time-series point file places its point twice, or names its time series twice, the reader accepts the block without complaint. The later line quietly overwrites the earlier one. The reader should instead refuse the file. The refusal should say which block is at fault and on which line the first placement or series name appeared, so the user can fix their input.

Inside a block, read_xy_stream_ts_file tracks progress with block_parts. That struct holds opened_at as a line number plus two booleans, place and series. An xy or linknode line writes into the current xy_stream_point and sets place. A series line looks up the named series and sets series. At end, the block is refused only when either flag is still false. Nothing looks at a flag before it is set, so a second xy or linknode line, or a second series line, overwrites the values and the block still passes. An xy line followed by a linknode line is the same kind of repeat, since both place the point, and the linknode line also sets explicit_point.

My plan is to store line numbers in place and series instead of booleans, with 0 meaning "not yet". The end check, !parts.place || !parts.series, keeps working unchanged, because line numbers start at 1 and are never 0. The stored number also lets the message give the first occurrence, not just say "twice". The duplicate checks need to run before two_values or the series lookup writes into p, so that nothing is clobbered before the refusal. They report the block's opened_at line and the first line, as refuse already does elsewhere.

Tests should cover xy twice, xy then linknode, and series twice. Each should check the line numbers in the message, and also check that a correct block still loads.